The per-frame engine processor-time bound no longer does its job. At lighter machine loads the engine's median frame time runs faster than the bound assumed, so an engine grown to twice its cost could still pass. The bound should catch such a regression in any run without failing on load alone.

The check compares the engine's own processor time per frame against kEngineBoundMs, currently 1.2 ms. Its comment gives the rule for choosing it: the bound must lie above the slowest median seen from run to run and below twice the fastest. The comment records medians of 0.67 to 0.97 ms at loads of 17 to 33 on eight cores. The observed range is now wider: 0.57 to 0.98 ms at loads of 4 to 33. Twice 0.57 is 1.14 ms, so 1.2 sits above that ceiling. A doubled engine on a quiet machine would slip under the bound.

I am keeping the fixed bound and its rule rather than scaling it by load, because the comment holds that the machine's state moves all processor time alike. I will set the bound to 1.1 ms, which is above 0.98 and below 1.14. The margins are thin, especially the 0.04 ms below the doubled fastest run. The comment's measured range and loads need updating to match. A test should confirm two things across the load range: the unchanged engine passes, and an engine made twice as costly fails.